The operator interface's disarm hook is named selectNoPort, after the window's way of doing it: choosing port entry 0, "(ninguno)". The dialogue, the dump run, the CLI session and the fuzz/test operators only mean "disarm now". Name it after that intent so callers and non-window implementations read correctly.

Today Dialogue::finishTotal and Dialogue::failAndDisarm both end by calling m_op.selectNoPort(), then enablePortList() and finish(). The contract in the operator interface describes it as selecting entry 0, "(ninguno)", and disarming at once: closing the port, stopping the ticker, logging. Only the window actually selects a combo entry (Com_Puerto->setCurrentIndex(NoPort)). DumpSession stops its timers and disarms the session. The fuzz and test operators just disarm. So the name describes one implementation's mechanism, not what the dialogue asks for. I'm renaming the pure virtual to disarmPort instead of adding a second hook. A second hook would leave two names for one duty.

The rename is mechanical. It covers the two Dialogue call sites, DumpRun::stop, every override, and the window-arming tests that call it directly. The behaviour must not change. The window still disarms by choosing no port, and I'll say that in a comment there. The existing tests should still show that the port closes, Timer1 stops, and the log ends with the wait line plus StartLog.